A tap on the board in the web build can be acted on while the canvas still lacks the game's latest drawing. The page then judges the tap against a stale picture. The page should treat the game as waiting for a key only once the canvas shows everything drawn. The backend should also stop reaching into reversi game state just to report where the cursor is.

Today `brelvoxan_waiting_for_key` returns 1 whenever `host::waitingForKey` is set, even if a frame is still pending and the canvas has not caught up. The page can then act on a tap before the player sees the board it applies to. I'll make the export also require `!host::framePending`. That way "waiting" means both that a key wait is active and that the screen is current. I'll update the comment to say so. `brelvoxan_key_waits` stays as it is, since the page uses it to tell that a key was taken.

I'm dropping `brelvoxan_cursor_square` along with the include of reversi/game_state.h. That removes the host's dependency on `brelvoxan::drawnCursorX` and `drawnCursorY`. The page script that calls it probably needs updating too, and any export list naming it needs a look. A test should pin that the function reports 0 while a frame is pending and 1 once it is flushed with a wait active.